The messages for a temporary file that cannot be created or written sit in the source file that also handles signal holding and target replacement. They should live with the temporary file code, with unchanged wording, and a temporary file should report its own passing name.

This file currently holds the anonymous `systemErrorText`, which trims trailing blanks and points from `std::strerror`. It also holds `streamWriteError`, which yields "Stream write error", and `cannotCreate`, which builds "Cannot create file \"…\". " from `fullPath` of the shown name plus that trimmed text. These sit beside `EndingSignalsHeld` and `prepareReplacement`, which have nothing to do with them. I am moving all three, unchanged, into a new source for the temporary file header, with `systemErrorText` still private there. A simple wrapper over `strerror` stays hidden, so there is no reason to publish it.

I still need to check that nothing left in this file calls `systemErrorText`. I also need to see whether `<cstring>` or the `file_path.h` include become unused here. The new source has to be added to the build.

Separately, `TemporaryFile` gains an accessor for its passing name beside `fd()`. A test should pin the exact message texts, including trimming of a trailing point from the system text.